At startup every window builds its whole sign-in/sign-up overlay and its captcha overlay, along with all the views that bind them to the web sign-in, the VK API and the sign-up model. That happens even though a stored session that checks fine shows none of them. We want these overlays built only when something actually needs them. A captcha from the VK API while signed in should bring up the captcha overlay and nothing else. No sign-in event should be lost if it arrives before its view exists, including a failed session check that began earlier.

Right now TVKEmulationAuthManagerView hooks itself to the sign-in in SetAuthManager. It adds an auth-success handler to OnAuthSuccessList, keeping the id in FAuthSuccessHandler, and it sets the five single notify events (unexpected error, auth data required, invalid auth data, code required, invalid code) to lambdas. Its destructor removes the handler and nulls those events again. Authorize both marks the step as stCheck, hiding the login error and starting the indicator if the surface is visible, and calls FAuthManager->Authorize. This only works if the view exists before the sign-in can fire. Once the overlay is made lazily, the sign-in may start checking the stored session, or even fail, before any view is there.

I'll have TAuthOverlay own the subscriptions from the start. It keeps the success handler id and holds the manager references. When an event comes, it makes the panel and views as needed and forwards the call. That means the six event handlers become public methods on the view. SetAuthManager only records the manager, and the destructor with its unhooking goes away along with the cstdint include. For the check that began with no view present, I split Authorize: a public CheckStarted does the step and indicator work, and Authorize calls it and then asks the manager. The overlay remembers that a check is under way and calls CheckStarted on the view it makes, so a later failure still offers the retry. Forwarding through the overlay avoids rebinding callbacks every time a view is created. It also leaves a single place that outlives the views. The captcha view follows the same pattern through a public Show.

Tests need to cover a few things. A stale session at startup, whether or not the site is up, must still lead to the login page with its retry. A captcha from the VK API while signed in makes only the captcha panel, with no TAuthSignupPanel. Tests that looked up panels through the accessors must now poll with findChild, because the accessors create the panel. The style check must force both overlays into existence before it collects controls.